A script's budget does not hold today. Work done inside library calls is never counted, so a few instructions can keep a run busy far past the instruction limit, for example a loop around a large `string.rep`. Memory can also grow run after run, because each run gets a fresh allowance on top of what the state already holds. Each execution should have a wall-clock time limit that the host can set, next to the instruction limit. The byte limit should cover everything a prepared script holds across executions. A run that runs out of time should fail with the script's line, as the other limits do.

The sandbox meters two things now. The first is instructions: `CountInstructions` fires every `kInstructionsPerHook` VM instructions and raises "instruction budget exhausted" with the line once `instructionsLeft` drops to zero. The second is bytes: `BudgetedAlloc` refuses growth past `bytesLimit`. The gap is that the count hook only sees Lua instructions. A C library function such as `string.rep`, `table.concat` or `table.move` can do an arbitrary amount of work inside one call. A loop with a handful of instructions per iteration can therefore run for a very long time without the hook ever reaching zero. The byte budget has its own weakness. `StartBudget` sets `bytesLimit = bytesUsed + Limits().bytes`, so whatever a run leaves behind raises the ceiling for the next run, and the state can grow without bound across executions.

I want a deadline per run, stored in `ScriptBudget` as steady-clock nanoseconds, with 0 meaning no limit. It is set in `StartBudget` from a new `milliseconds` field in `ScriptLimits`. The count hook can check it cheaply, because it already runs every thousand instructions. After the instruction check it calls a `PastDeadline` helper and raises "time limit exhausted" with the same line format. That means sharing one error path that takes the reason as a string. `PastDeadline` latches `timeExceeded`, so once the deadline has passed every later check answers without reading the clock.

The hook alone does not catch loops that spend their time inside library calls. Most of those calls allocate, so I make the allocator the second checkpoint: past the deadline, growing fails. Reading the clock on every allocation would be too costly. Instead the allocator reads it on every growth of `kLargeGrowth` or more, and on one in `kGrowthsPerClock` smaller growths, counted in `growthsUnchecked`. Shrinks and frees are never refused. A refused growth surfaces in Lua as a memory error with no line. So `DescribeFailure` checks `timeExceeded` first, before the bytes case, and replaces the message with "script: time limit exhausted" unless the hook already produced a message containing that text. Counting work inside table and utf8 functions as instructions is a separate piece. It probably belongs with the library setup rather than here.

For bytes, I make `bytesLimit` absolute, equal to `Limits().bytes`. Then garbage from earlier runs counts against the current run. To keep a long-lived script from being crowded out by its own dead objects, `Execute` runs a full `lua_gc` collect first whenever `bytesUsed` exceeds half the limit. Collecting before every run would be simpler, but it is wasteful for small states.

A few related changes belong in the same pass. Finalizers are to be refused at `setmetatable` elsewhere, so the destructor comment about finalizers getting what is left of the budget becomes wrong and needs updating. The per-run globals metatable is currently built inline in `PrepareBody`. It moves into a helper, `PushRunGlobalsMetatable`, so that changes a run makes to library tables are discarded as well. `CommandBinding` gains the owning `Definition`, so `KeywordArgument` can accept a command-as-keyword only from the same extension. The header, the C API setter `OvLumetSetTimeLimit` and its documentation follow.

Tests should use a very large instruction budget and a short time limit. With those, `while true do end` should fail with exactly "script:1: time limit exhausted". A loop of large `string.rep` calls and a nested `pcall` loop should both report the time limit. A small summing loop should still succeed. The test fixture needs to restore the default time limit after each test.